The three status item kinds (the plain window, the tray icon and the StatusNotifierItem) each keep their own copy of the context menu and pop it up the same way. I want that shared so each kind holds only what is special to it. Separately, the icon should also show whether the timer is running.

Right now StatusWindow overrides setContextMenu to store the menu in a QPointer<QMenu> m_menu, and popUpContextMenu calls popup at the given global point only while that pointer is still alive. TrayStatusItem and StatusNotifierItem carry the same member and nearly the same two methods. The real behaviour sits in the StatusItem base, which the StatusNotifierItem override now calls through StatusItem::setContextMenu. So the window's copy is redundant. I drop both overrides, the m_menu member, and the QMenu and QPointer includes. StatusWindow then only handles its button, setTitle, anchorRect and eventFilter. Keeping per-class overrides would just leave three copies that could drift apart.

The base has to keep the same guard: no menu set, or a menu already destroyed, must not crash. The eventFilter still needs a look to confirm that its right-click path reaches popUpContextMenu through the base. A test should pin this down: a menu set on a StatusWindow opens at the requested global point, and a null or deleted menu does nothing.